The stock period screens' benchmarks need to keep up with how the list now gets its count and footer sums. The owner no longer hands over a plain statement for them but a totals object that is built against the database. The floors measured for the stock period statement are also wrong. They still time grouped SQL per part and kind. The real reckoning reads stock rows and movements itself and sums them per part in the program, matching codes the way a list compares them. The floor should measure the least work that approach must do, so that the comparison stays honest.

The benchmarks describe each list in a `ListSetup`. Its `totals` member is a `std::function<Statement()>`, and `totalsStatement()` falls back to an empty `Statement`. The pager now takes a `ListTotals` in `setStatement` and turns it into a statement against the database only when it computes the totals. `StockQuery::periodTotals` also takes the database first. So the setup's `totals` has to become a function that returns `ListTotals`, with an empty `ListTotals` as the fallback, or the lists here will not be handed what the screens hand them. I'll still check the places that fill `totals`, since a bare `Statement` may or may not convert to `ListTotals` on its own.

The stock period floor is the bigger issue. It runs three grouped queries to the end: current stock per `P_ID`, the period's movements grouped by `P_ID,Zt` with the money product, and the later movements per `P_ID`. It then reads the first page of names. That was the least work when the engine did the grouping. The period reckoning now reads the rows and sums them in the program, partly because codes on stock rows and movements can differ in letter case (the period test inserts ab10, Ab10, aB10 and AB10). The engine's grouping would split those into separate parts. A floor made of grouped SQL is therefore neither a lower bound nor the same work, and the benchmark would flatter or penalise the real path unfairly.

I'll give `Floor` a list of statements whose rows are read straight from the engine and summed by their first column. A helper, `sumByCode`, opens a `RowReader` on the shop database and numbers each row's `text(0)` through a `CodeIndex`, which probably matches codes the way a list compares them. It grows a flat vector of sums by one row's width when a code is new and adds `real(c)` for every other column. It returns the number of codes, and `floorRuns` passes that to `benchmark::DoNotOptimize` so the loop isn't dropped. Summing columns one to the end, with a stride of the column count, wastes slot zero per code. That's cheap and keeps the indexing plain.

For the stock floor the summed statements are two. The first is the stock rows with `Part_SL` and `Part_SL*Part_CB`. The second is the movements from the period's first day up to today, with `Sl`, `Dj*Sl` and `Cb*Sl`, excluding `wx_zt` of 1. That range is one `Period::days(p.first, today)` and no longer two ranges, because any reckoning of the period and its roll-back to the period's end must read at least those rows. The kind column isn't needed just to read and add, so I leave `Zt` out to keep the floor minimal. The first-page names query stays as the page, and `whole` stays empty.

Edge cases. A stock row with a NULL `Part_CB` makes the product NULL, and the period test sets both `Part_CB` and `Dj` to null. `real` on a NULL presumably yields zero, which is fine for a floor, but I'll confirm what `RowReader::real` does. A statement the engine refuses must throw and not read as empty. The binding test for `RowReader` covers that and the binding of placeholders. Since `floorRuns` already catches errors, a bad floor statement will show up as a failed benchmark.

Tests: the benchmark itself isn't a test, but the period totals test should keep pinning down that the totals equal the summed whole statement, including the mixed-case codes and the half-cent amounts. The `RowReader` test should pin down the column count, NULL reporting, the values as selected, and the throw on an unknown column.